When the serial port cannot be opened, the user sees only "Unable to open com port (win error code: 2)": a Windows-style number that says nothing on Linux, names no port and gives no reason. A permission refusal in particular leaves people stuck, because nothing tells them that they must join the group that owns the device. Worse, when a USB adapter is unplugged while in use, the application does not notice: the port stays open and the process keeps waking. Messages should name the port and give the system's reason. A port that disappears or fails a write should close and tell the user once.

Today QtSerialPort::open turns a refusal into PortError("Unable to open com port", code), where code is the QSerialPort::SerialPortError enum cast to int. The PortError constructor appends it as "(win error code: N)", so the user sees an enum value presented as a Windows error number. write does the same with "WriteFile function failed". Neither message names the port or carries errorString(). The other implementations (the simulated line and the test lines) have their own hard-coded numbers. So the fix begins in the shared error code. PortError drops its code and becomes a plain runtime_error. Small helpers build the texts: port_open_failure, port_disconnected, port_write_failure and port_list_failure. Every port implementation can then word failures the same way.

In open I pass port_.errorString() as the reason. When the error is PermissionError I add a hint on Linux. I stat the device and check whether its group may both read and write it. I also check whether the user is already in that group, using getgroups plus getegid. Only if the group has access and the user is not in it do I name the group via getgrgid, and say that logging in again is needed. If stat or getgrgid fails, the hint is empty, so a failed lookup never produces a wrong suggestion. getgroups(0, nullptr) can return -1; I clamp it to zero before sizing the vector, and clamp the second call the same way. On other systems the hint is an empty string.

The larger gap is failure during use. Nothing listens to QSerialPort::errorOccurred, so an unplugged adapter is never reported. The notifier probably keeps firing readyRead on a dead descriptor, waking the process over and over. I connect errorOccurred to on_error. ResourceError and ReadError mean the device is gone, and WriteError is a failed write. Timeouts and missing modem lines (UnsupportedOperationError on pseudo-terminals) are ignored. Each real failure goes through fail. It returns at once if the port is already closed, because close itself can raise errors and must not cause a second report. Otherwise it closes the port, clears the error and calls report_failure. That hands the text to the SerialPort base, which keeps it for take_failure and calls the failure handler.

I could have thrown from inside the signal handler, but an exception thrown through Qt's event dispatch is not acceptable. A stored failure plus a callback fits the signal-driven path. It also lets the owner show the message once, whenever it gets around to it.

write changes to match. A negative return from port_.write now calls fail and returns 0 instead of throwing. The drain loop also checks isOpen(), because a write error during waitForBytesWritten closes the port through on_error. Without that check the loop would call bytesToWrite on a closed port. Callers that relied on write throwing need a look; the UnpluggedPort test double still throws, so probably both paths must be handled upstream.

Tests should pin down several things. An open refusal should produce "Unable to open com port NAME: reason". Removing a port from the simulated line while it is open should close it and report "NAME was disconnected" exactly once. Removing a port that is not open should report nothing. The list failure should read "Registry error: ...". The pty server's new vanish option probably exists so that a real disappearance can be exercised end to end.